The site hazard result tells us which tabulated return periods bracket the design TR, and it gives the final interpolated ag, F0 and Tc*. It does not carry the numbers in between. For each of the four grid corners and for the site itself, we need ag, F0 and Tc* at the lower and upper tabulated periods. We also need the unrounded TR from VR and PVR, and the log-scale position of TR between the two periods. With these the report can show the whole interpolation step by step, so a reader can check it.

Today calcola_verifica copies VN_Cu, VR, TR, the bracketing TR_inf and TR_sup (looked up in kPeriodiRitorno at h.k−1 and h.k), and the final ag, F0 and Tc from the hazard search. For grid sites, each corner becomes a Nodo made by nodo(). That Nodo has only the code, coordinates, distance and inverse-distance weight. The per-period values that produce the result are never kept. The point's dati array holds 27 values, one triple per tabulated period with ag in tenths of g. The search result also carries the site-level valori triples and r. The report needs all of them.

I'll add a small helper that takes the triple at bracket index i from an array of kValoriPunto values. It returns ag divided by 10, so units match the a/g used elsewhere, plus F0 and Tc. I use the same helper for the corner dati and for h.valori, so both read the same layout. That assumes h.valori uses the grid's tenths-of-g layout too; I need to confirm this in the hazard code. nodo() gets the bracket index k and fills inf from k−1 and sup from k, matching how TR_inf and TR_sup are chosen. The alternative is to have the report reach back into PuntoGriglia, but that would tie the report to the grid's storage. Carrying plain ValoriPeriodo values in Nodo and AzioneSito keeps the report independent of it. The island-group branch builds no nodes, so only the site-level fields apply there.

TR_calcolato is −VR / ln(1 − PVR/100), taken before rounding and limits. That is what the report shows before any clamping. I need to make sure <cmath> is included for std::log. Tests should pin the corner and site inf/sup triples against the fixture job's grid values, check the ÷10 on ag, and check that r and TR_calcolato appear in the golden report text.